The settings writer's "dat" mode can only produce a game settings file that keeps the program's defaults. Demo tests need a settings file in which saves carry the displayed line as their caption. The fix should let a caller of "settings_write dat" choose that behaviour with --caption=0|1. Leaving the option out must still give exactly the same default file as today.

Today Build handles "dat" by calling kvxtools::WriteGameSettings(0, {}), which writes an empty settings block and leaves every setting at the program's default. There is no way to change any single setting from the command line. I want the save-caption setting to be controllable, because the demo tests are growing a save-screen path. The script-variable count they expect goes up to cover the save screen's mode pair and result. For the save path, the caption behaviour probably needs to be pinned rather than left to the default.

When "caption" is absent I keep the current call unchanged, so existing callers get byte-identical output. When it is present, I start from DefaultGameSettings(), set only kSettingSaveCaption, and write the full kGameSettingsSize block. I don't hand-build a block, so every other setting keeps its default. I reuse Number(options, "caption", 0, 1) so that values outside 0..1 are rejected the same way other numeric options are. This needs the base/game_settings.h include, and the usage comment should say what --caption=1 does. A test should check two things: that omitting the option still yields the old file, and that --caption=1 sets only that one byte.